Table header and footer views do not size well today. An empty footer view, the usual way to hide separators under empty rows, still takes up space because Qt gives an unsized widget a default size. A header that gets deleted or replaced is also not cleanly forgotten by the scroll view. Empty views should take no room, rows should follow a header whose height changes, and a replaced header should be deleted.

Right now setTableHeaderView and setTableFooterView place the view at its current height(). A bare QWidget that nobody resized still has a nonzero default size from Qt, so setting an empty footer adds height to contentSize. My fix: if the widget has been explicitly resized (Qt::WA_Resized), I keep its height. If not, I use its sizeHint height, clamped at zero, because an empty QWidget's hint is invalid. I prefer this to treating every plain QWidget as empty, because a real view that the caller sized, like a 175-high label, must keep its height.

Deletion is the other half. A deleted widget does not send ChildRemoved to its parent, so ScrollView's eventFilter should handle QEvent::Destroy and call childRemoved itself. It must skip this while the scroll view is destroying itself. The table test needs to cover several things. An empty footer leaves the height at 5 * 44. A 175-high header pushes row 0 down to 175. Resizing the header to 100 moves row 0 up to 100. Clearing the header deletes it once deferred deletes are flushed, and row 0 goes back to 0.